The header comment of the main host file says what the file carries but not what it guarantees: startup order, one log-on at a time, reconnect timing, status ordering and which panes count as chats. These should be written down so later edits do not quietly break them.

Today the opening comment only lists what the file holds: log on and off, status, chat windows, fonts and the keep-connected thread. The other parts are getting short "Promises" notes for the same purpose, so I am adding one here rather than scattering remarks through the code. Nothing in the logic changes. Each statement must match what the code does now, so I still need to check them one by one. The ones to check are the StartUp order and the "SetupWizard" missing-or-0 rule, the early command line read at the end, the 20 s retry while automatic login is on, and the claim that the user-interface thread serves messages while it waits.

The wording has to be exact on two edge cases. A late status update must not undo a newer one, because the keep-connected thread has the user-interface thread show the state as it is then, not as it was queued. And a lost connection without automatic login clears the roster pane, closing the listed chats, before the model. A test could pin the 20 s interval, check that "CHATWNDCLASS" panes come only from CreateChatWindow, and confirm the clearing order.